When the program is started against a fresh database that has no users in it yet, nobody can get past the log-in form, so the system cannot be used at all. Before anyone has to log in, the program should ask for a first administrator (user name, password typed twice, name, and faculty) and save it. The clerk can then log in with that account and add everyone else. If the clerk declines, the program should end. A real database set up this way must not be labelled as the demo database.

Today `TfrmMain_Welmora::FormCreate` checks the version, ends the program with a message if it does not match, and sets the window title from `m_startup.caption()`. It then goes straight on to the date and budget year and the log-in form. On a database built from the reference schema, `T_USER` is probably empty, so every name and password is refused. The only way in is to insert a user by hand. The startup data from `LoginService::start` can already report this state as `noUserYet`. What is missing is a step in the main window that acts on it.

I want the question asked inside `FormCreate`, right after the caption and the demo mark are set and before the log-in form is used. It should be a modal `TfrmFirst_Admin` dialog parented to the main window. If it is not accepted, `FormCreate` returns false, the same way the version mismatch ends the program. Putting it there means no partial log-in state exists while the administrator is being made. It also means the ordinary log-in path afterwards is the same one every other user goes through. I would rather not add a special "log in as the new admin" shortcut. Making the clerk type the new name and password proves that the saved row really works. The validation messages for the fields belong in `LoginService`, where they can be tested without a widget.

The faculty field needs care. A fresh database may have no `T_Fact` rows, so the combo is editable. A typed code needs a faculty name, and a listed code does not. There is a related edge case for the demo marker. The startup caption now gains a demo suffix, and the status panel now shows `LoginService::kDemoMark`. A reference database that has just received its first administrator must not show that mark.

Something else in this test file has to change too. `runMenuCommand` is moving to a shared `openScreen` helper that returns a `ScreenWindow`. The existing test casts `windows[i]->widget()` straight to `Screen*`. That assumes the sub-window's widget is the screen itself, which probably no longer holds once `ScreenWindow` exposes the screen through its own `screen()` accessor. I'll add a small `screenOf` lambda that goes through `ScreenWindow::screen()`, and use it both for the mode checks and for calling `closeScreen()`.

The new test should run two main windows against the same reference `TestDb`. Because the dialog runs its own event loop inside `FormCreate`, I'll drive it with `QTimer::singleShot(0, ...)`. The callback finds `QApplication::activeModalWidget()`, checks that it is a `TfrmFirst_Admin`, and acts on it. In the first window the callback clicks `btnCancel`, and `FormCreate` must return false. In the second it fills in user "boss", password "pw" twice, a first name, the typed faculty code "hq" and a faculty name, then clicks `btnOK`, and `FormCreate` must succeed. The test then logs in through the main window's own `edtUser_Name`, `edtPassword` and `btnOK`. That pins the outcome end to end: the status bar is visible, top-level menus appear, and the title does not contain `kDemoMark`.

The test needs `QComboBox`, `QPushButton` and `QTimer`, plus the headers for `LoginService` and the new dialog. The dialog's fields are reached through public members, so the test and the widget have to agree on those names: `edtUser_Name`, `edtPassword`, `edtPassword2`, `edtF_Name`, `cmbFact_Code`, `edtFact_Name`, `btnOK` and `btnCancel`.